The widget-level command tests repeat checks that belong with the form's logic rather than with the Qt window. Examples are that loading defaults enables the write buttons, sets the status message and marks the record modified, and that cancelled file dialogs leave everything untouched. The form's logic is being separated from the window, so the GUI suite should keep only what needs the real widgets.

The commands suite currently has two tests that drive the real window but only check logic. DefaultsEnableTheWriteCommands confirms that BitBtn3 and BitBtn8 start disabled and that loading defaults enables the write buttons. It also checks that the status reads "Все настройки установлены \"по умолчанию\" ", that Edit24 shows "100", and that qm::modified is 1. CancelledDialogsChangeNothing clicks BitBtn11 and BitBtn8 with dialogs that return nothing. It then checks that two dialogs ran and that the status, the settings record, the message boxes and the enabled buttons are all unchanged. TForm1 is becoming a thin shell that builds a view over its widgets and hands the behaviour to a separate form object. Those rules probably get tested there, against a view with no Qt widgets, so keeping them here would test the same thing twice.

I am deleting just these two and keeping the tests that depend on real files or widget state. These include the save-and-reload round trip and the bad-checksum case, which also looks at whether Edit7 is enabled. The same trimming happens in the slips and navigation suites. Before I delete anything, I still need to check that the new logic tests cover each dropped assertion: button enabling after defaults, the exact status text, the modified flag, and that a cancelled open or save leaves the record and status unchanged.